The rule for whether a reading is outside the alarm limits (below low, or at or above high) is written out separately in the graph report, the web view's upload table and the summary check, so they could drift apart. Code comments also carry stale or unhelpful remarks.

Today the graph report computation, the web view's upload page and OutsideLimits each compare a reading with the limits themselves. They all treat a reading equal to the high limit as above it, but only a comment in the graph report says so. I want one classifier that returns below, above or inside, and all three callers should use it. The switch in the graph report keeps its episode handling: a reading inside the limits resets the out-of-range count and ends both episodes. Tests should pin a reading exactly at the high limit as above, and one exactly at the low limit as inside.

While I am in the comments, the header note on reading times cites "Part 2.4" and "Part 7.1". Those section numbers are probably not something a reader can look up, so I drop them and keep the arithmetic, which stays unchanged. In ReadingTime, the "whole days first" remark no longer matches the code, which makes one AdvanceCalendar call with the full total, so it goes.